A learning platform that embeds the web player cannot carry a test run over between visits. The player's state reports no record of the answers given so far, and nothing can take such a record and continue from it. A person who leaves part-way must start again. The player should expose the presses made, as a string of digits, and be able to continue a run from such a string.

Today state() reports the question, any notice, the last scored press, the total and the result lines. It says nothing about which buttons were pressed. The only way in is qv_answer, which feeds one press and records it as lastPress. I will add the run's presses to the JSON as a digit string, one character per button. The platform can then keep that string and hand it back on a later visit. The new exported entry point parses the kept bytes, skips anything that is not a digit, and passes the list to the run's resume. It then clears lastPress, because no press was just made and no "scored" highlight should show.

I could have replayed the presses from the page by calling qv_answer in a loop. But that would show the no-range box again even though the person has already seen it. TakerRun::resume handles that: it stops at the first box, and it acknowledges NoRange. Single digits are enough only if buttons stay below 10. That probably holds, but it still needs a look. The tests should check that a resumed run matches the original presses, phase and total with no notice, and that failing presses stop at the box with the later presses dropped.